The screenshot tool only pictures the small message, question and status windows, plus an empty, unused test report. There is no way to get current pictures of the main window at work, the program editor, the test report of a real generator, or the memory slot window. Pictures of the main window come only from a separate script. I want the tool to also start the installed application against a generator, use it the way an operator does, and save any of those four pictures, chosen by name, into a folder. That way the documentation shows real, current screens.

Today the tool takes a skin file and an output folder. It builds a vx::Application, skins it the way start-up does, and saves the message, question and status windows with typical texts. At the end of SaveSmallWindows it also shows application.Main().TestReport() and saves it. That report has never been filled by a generator, so the picture shows an empty window. The header comment admits that the main window is better pictured by the application itself. Nothing here pictures the program editor or the slot window.

The need is a second mode, selected by a leading --in-use argument followed by the folder and the picture names. This mode calls application.Start() in the current folder, so it runs against a real installation and whatever generator VORENTIX_PORTS points to. I want to drive the windows through their own entry points. That means triggering the menu actions mnuNewProgram and mnuTestReport by object name, and emitting the main window's Image3_Click, Image7_Click, ListBoxW1_Click and Image1_Click(3) signals after filling Text1_0 or selecting rows in ListBoxW1. I could instead call internals or populate widgets directly, but then the pictures would show states an operator cannot reach and would not catch breakage in the real flows. Since the test report now comes from a real port, it moves out of SaveSmallWindows into this mode.

Several things can stall the walk. A message window waiting for OK would block everything. A QTimer firing every 250 ms presses Command1 on the visible MsgForm and prints the Label1 text to stderr, so the answer is not hidden. Windows open asynchronously, so each step that opens a window waits in a RunUntil loop that processes events and gives up after ten seconds. A pointer left over a control would light it up in the picture, so the cursor moves to 0,0 first. Each picture is written by the existing Save.

Edge cases. Programs are found by name prefix. If "Circulation Support", "Immune Support" or "Evening Calm" is missing, the step prints which one and the picture fails with exit code 1 instead of saving a misleading screen. The memory slot picture needs a non-empty run list. If List2 is empty because main was not requested first, that step searches for "calm" and queues Evening Calm itself. It probably only opens the slot window on a model 2 generator, so on other hardware the wait times out and that picture is reported missing. The slot window is closed rather than confirmed, so nothing is sent to the device. An unknown picture name prints the usage and returns 2. The usage text gains the second form, and folder creation becomes a shared MakeFolder for both modes.

Beyond this file, I still need to check several things in the ui classes. ProgramEditorWindow must expose Text7, Text8 and Text5. The main window must expose ui(). The editor and slot windows must carry the object names CreateProgram and LoadVXMemory, and their children must be findable by name. Whatever script produced the main window pictures probably needs to call this mode instead, and any documentation that used the old testreport.png from the skin mode needs a look.

A test should check the following. The skin mode still writes its small-window pictures but no longer testreport.png. The in-use mode returns 2 for an unknown name and 1 when a named program is absent. Against an installation with a model 2 generator, it writes main.png, programeditor.png, testreport.png and memoryslots.png and exits 0 without needing anyone at the keyboard.